The settings dialog's storage choices do not tell the user where "Personal documents" and "Shared documents" actually put the projects, so choosing between them is guesswork. Each fixed choice should show its real projects folder. The dialog must also be wide enough to show those paths without clipping. When a relative "Other location:" is refused, the error should end with the real personal projects folder as its example, on a line of its own, so the user can copy a valid absolute path.

Today the dialog checks the radio button that matches AppSettings->Storage(). It also refuses a relative other path with a message containing "\"Other location:\" must be a folder". It shows neither resolved folder, and the example in that message is probably a generic placeholder rather than the folder the user actually has. I plan to add a label beside each fixed choice, lblPersonalPath and lblSharedPath. Each label is filled from the same resolution that the settings use, so that under KX_HOME it reads home/Documents/BrontavaneKX/KXprojects and home/SharedDocuments/BrontavaneKX/KXprojects. I'd rather reuse that resolution than compose the path in the dialog, so the label can never drift from where files really go.

Long paths can make the layout wider than the initial size. So the dialog should size itself to at least its sizeHint width after the labels are filled, and the test checks width() >= sizeHint().width(). For the error, I plan to end the message with ":\n" followed by QDir::cleanPath(AppSettings->ProjectsPersonalFileDir). Cleaning removes trailing or doubled separators. Keeping the path alone on its last line stops it being wrapped into the sentence. The tests should pin the exact label texts for every storage case, the width bound, and the message ending. They should also confirm that the refusal still leaves Storage at 0 and writes no settings file.